The engine's Core headers sit in one flat folder, which makes them hard to navigate. Now that they are regrouped by subsystem (resources, scripting, utilities, logging, text, app), this preloader test still includes them by their old flat paths and no longer compiles. It must follow the new layout.

This test for the texture preloader pulls in three Core headers by flat paths: CResourcePreloadManager.h, CScriptManager.h and PathUtils.h, all directly under Tamberin/Core. Those headers now live in subsystem folders. The preload manager is under Resources, the script manager under Script, and the path helpers under Utils. The old include lines therefore fail to resolve. The fix is to point each include at its new subfolder. I'm not adding a forwarding header at the old location. That would hide the move and leave two ways to name the same file. The test's own helpers, EngineFolderFixture.h and SchedulingPolicy.h, stay where they are.

Many other tests and binding sources include CScriptManager, LuaBinderOrder, PathUtils and similar headers, so each of them needs the same path update. The engine font header also moves under engine/Drawing. Nothing in the test's behaviour changes. The check is that every file compiles against the new paths. Any leftover flat Core include probably shows up as a missing-header error at build time.